Printing a grid takes no account of the printer. A page with no paper size of its own says nothing about room. A page with all margins at zero prints with no margins at all, not with the printer's. The print dialog also offers paper, orientation and margins even when the page fixes them, and those choices are then ignored. Printing should use the page's own paper and margins where it has them and the printer's where it does not. The dialog should offer only the settings the page leaves open, so what the user picks is what prints.

Today every exporter reads the margins straight from Page()->Margins(). The canvas exporter builds PageRect from them, and the metafile exporter pads PaperRect.Right and PaperRect.Bottom with the right and bottom margins. The printer is never consulted. The base exporter now has virtual PaperSize() and PageMargins(), and CheckPageRoom() uses them to refuse a page whose margins leave no room for a column and a row. CheckPageRoom returns early when the paper size is zero or less in both directions. So for a print with no page size of its own, nothing would be checked, and zero margins would draw right to the printer's edge.

My plan is to override both virtuals in TQuarlexGridPrint rather than add printer-specific branches to the canvas code. PaperSize() keeps the base answer when both sides are at least 1. Otherwise it fills only the missing side from the printer's PageWidth or PageHeight, converted to millimetres through PixelsPerInch. I clamp the dpi to at least 1 so a printer reporting zero cannot divide by zero. PageMargins() keeps the page's margins when HasOwnMargins() finds any side nonzero. Otherwise it takes the printer's Margins(), rounds each with lround and clamps it at zero. I am assuming those values are in millimetres, as the lambda's name says, and that needs a look in the printer class. A small Target() helper returns FPrinter when it is set and plat::Printer() when it is not, because the dialog and the room check can run before FPrinter is assigned.

The metafile exporter must go through PageMargins() too, so its PaperRect padding matches the PageRect the canvas base builds. For the metafile class the base answer is still the page's own margins, so its output should not change. I keep the existing rule for the bottom edge: take the larger of the bottom margin and the footer's room.

In the dialog I start from AllPrintPageSettings. When `sized` holds, which probably means the page carries its own size, I remove paper and orientation. When the page has its own margins, I exclude margins. The result goes to SetPageSettings before Execute. After the dialog, FPrinter becomes plat::Printer(), possibly a different device than before. Since the margins and paper are read through Target() when exporting, they follow the printer that was chosen.

A few edge cases matter. A page with only one side set gets only the other side from the printer. A page with a single nonzero margin counts as having its own margins, so all four come from the page, zeros included. Tests should cover four things. A page without margins uses the printer's rounded margins, and one with any margin uses its own. A page without a size raises EkvNoRoomOnPage when the printer page is too small, and does not raise it when the printer page fits. The dialog is offered exactly the settings the page leaves open. Metafile export output should stay as it was.